The unique field values report grows slow and memory-hungry when a field has a very large number of distinct values, around a million. Today every report line is built up front as a string, and the whole list is then handed to the list in the dialog. That means a million strings exist before anything shows, plus the cost of sorting the counted values where they lie. The report should stay as fast and light with a million distinct values as it is with a few. Its lines, their format and sort order, and the clipboard text must not change.

At the moment `CountUniqueValues` fills `UniqueValuesResult::values`, and the comment there says those values are sorted by byte value with the empty value first. After that, `UniqueValueLines` turns the whole result into a `QStringList`. Each line holds the count grouped and right-aligned in the width from `UniqueValuesCountWidth`, then "  (", the share right-aligned in eight, five blanks, and the value in double quotes. The dialog puts every line into a `QListWidget`. With a million distinct values we pay twice: a million `QString`s are built, and a million `UniqueValue`s are reordered in place, which fetches each one from a random place in memory.

My plan is to leave `values` in the order each value was first met and add a separate `std::vector<uint32_t> order` with the indexes sorted by text, byte by byte, empty first. A small `Sorted(i)` accessor hides that extra step. I considered sorting the values themselves, but that moves a million structs around with poor locality, while sorting indexes only touches small integers.

To avoid building every line at once, I replace `UniqueValueLines` with a `UniqueValuesReport` class. It owns the result, which can't be copied and so is moved in. It keeps the separators and the count width, computes the width once, and builds `Line(i)` only when that line is asked for. `Text()` gives every line followed by CR LF for the clipboard, so a line's length is computed first and the characters are written straight into one buffer rather than joined. On the dialog side, `QListWidget` becomes a `QListView` backed by a small list model that calls `Line` for the visible rows only. The checks in `showEvent` that used to test the widget's `count()` now read the model's row count.

The tests must check that `Line(i)` for every `i` equals the old lines, and that `Text()` is exactly those lines joined with CR LF plus a trailing CR LF, or is empty when there are no values. Any result built by hand in a test now has to fill `order` as well. One case should keep a large count, to confirm the column still widens past seven. `LineCount` returns `values.size()`, so `order` must always be the same length.